When a group encounter is saved and the server can't be reached, the save either reports a bare "file not open" error or goes ahead without the activity code and the no-show purpose of visit. A new group's activity and no-show codes are looked up only when the window opens, so a lookup that failed then is never retried. The save should tell the user why it couldn't file: the server was unreachable, or a particular file wouldn't open. It should also retry those code lookups and file nothing without them.

Today a new group looks up its activity code and no-show purpose of visit once, in InitGroupEntry. If the server can't be reached then, msActivityIEN or msNoShowPOVIEN stays "XXXX", and the save later files with that placeholder. When the save reopens moVisitFile through MapGroupVisitFields, OpenFileByIEN handles the failure its own way. SaveGroupEncounter then only records a generic FileNotOpen. I'll move the two lookups into ReadDefaultActivity and ReadNoShowPOV. Each returns false when the code is still "XXXX" and ServerNotReached, so the save can call them again. The activity label is refreshed on success. The no-show code is looked up only if some patient row has a zero in SubItem(9), which is probably the attended flag.

MapGroupVisitFields takes a quiet flag, false by default, so the window-open path keeps its current behaviour. With quiet set, it opens through OpenRecordSet and writes NotOpenReason into gsLastError. It also drops the set, so a later try builds it again. Callers must fill in FileNotOpen only when gsLastError is still empty, and must clear gsLastError before a retry inside the loop. The group record's open gets the same treatment. Tests should cover three cases: an unreachable server at open that then comes back at save, an unreachable server at save with a no-show patient (nothing is filed), and a save where no one is a no-show (no lookup).